The screensaver's window sets up OpenGL in its own way, separate from the start-up check that decides whether OpenGL works at all. The two can drift apart and they report failures differently. The saver gives one message whether no pixel format exists or the window refuses it, and when a context cannot be made current it blames context creation. The window set-up and the start-up check should take the same steps and say the same precise thing, so the message shown says exactly which step failed.

Today `startGl` fills its own PIXELFORMATDESCRIPTOR from the display mode. It uses RGBA with 24 colour bits, and depth and double buffering depend on GLUT_DEPTH and GLUT_DOUBLE. It then checks ChoosePixelFormat and SetPixelFormat together, so either failure gives "offers no pixel format". A null wglCreateContext and a failed wglMakeCurrent also share one message. The probe has its own descriptor, fixed to double buffering and a depth buffer, and a private `tryOpenGl` with a separate message for each step. It deletes the context it makes. So there are two copies of the same steps with different wording.

I want one function that both sides call. It takes the device context and two flags for double buffering and depth, and it returns the HGLRC or null. It also fills a `problem` string that names the step that failed. The probe passes true for both flags, which is the display mode start-up asks for, and deletes the context on success. The saver passes its own mode bits, keeps the context, and calls `fail(problem)`. wglMakeCurrent stays in the saver because only the real window needs a current context. That failure gets a new message of its own, "cannot draw with its context", so it is no longer mixed up with context creation. I am not moving the whole probe into the saver, because the probe has to stay a throwaway window that cleans up after itself.

The saver now includes the probe header. The saver also has a file-level `win32` state object, so I spell out `wobblux::win32::exitWithFatalMessage` to make plain which one is meant. I still need to check that the probe header declares the new function and pulls in windows.h, since the probe source no longer includes it. A test should check that each failing step gives its own message, that `problem` stays null on success, and that the probe deletes its context.